When the game runs headless under a script, there is no way to hear or check what it played. Sound effects and music go into the headless audio output and are lost. This makes it impossible to test audio behaviour from scripts or to compare sound output between runs. I want a command-line option, named --record-audio FILE, that works with --headless and saves everything played during the run as a WAV file. If the file cannot be written, the run should fail with a clear message. The help text should document the option.

Right now RunHeadless builds the title and app, starts the instance, and returns RunScript's status directly, so nothing happens after the script ends. The argument loop in main knows --headless, --script and --data, and passes any other argument on to the title's command line. An option like --record-audio would currently be glued onto that command line, which is wrong. I'll add a recordAudio string to Options and parse it with the same value() helper, so a missing argument returns 2 just like the other options do.

The headless platform's wave-out, presumably HeadlessWaveOut, already receives the samples. The cleanest design is for it to keep a copy of every sample and write the copy out once, after RunScript finishes, through a WriteRecording(path) method that returns a bool. I'd rather not stream to disk during playback, because that couples file I/O to the audio path. It also means a run that aborts partway still exits through the normal status. That method and the buffering still need to be written in the wave-out source, and the headless struct has to expose it as waveOut.

If saving fails, I print a message to stderr. I only change the status to 2 when the script itself succeeded, so a script failure keeps its own code. The flag is read only on the headless path, and the help text says so.

Tests should cover: a script that plays a sound produces a valid WAV file; a path that cannot be written makes a passing script exit with 2; and --record-audio with no value exits with 2.